The atlas folder dialog refuses the sample atlas folder that ships inside the data folder. Once users pick another atlas folder, they cannot go back to the sample. Select should accept that exact folder again. Every other folder in or under the data folder must still be refused.

Right now selectRoot refuses any folder that is the same as, or inside, m_state.paths.dataFolder, with the R2 path error. That check is meant to keep users from storing atlases among the program's own files. But the sample atlas is shipped in the data folder, so once the user moves away from it, selectRoot rejects it like any other folder there. I'll exempt only the sample folder itself, which sampleAtlasRoot(m_state) gives me from the viewer window header. I'll test for equality by calling isSameOrInsideFolder in both directions rather than comparing strings, so separators and case are handled the same way as the existing check. I won't drop the data-folder rule or exempt everything beneath the sample. Folders nested elsewhere in the data folder, such as under the ports folder or a French-named "Cartes de courant", must still be refused.

A test should preset the preference to an outside folder, then run four cases. The outside folder and the sample must be accepted with no message, and the stored preference must match. A folder under the ports folder and another folder directly in the data folder must each be refused with one message that mentions "the folder where the software is installed", and the preference must stay unchanged.